Moving a finished download into the save directory can leave a partial file under the final name. When the save directory is on another file system, the file is copied. If the program is killed during that copy, a truncated file can sit under the real name and look like a complete download. The finished file should appear under its final name only once it is whole, and the original should go only after that.

Failures should also say what went wrong. Today every failure reports that the path cannot be found, even when the directory is full or read-only.

MoveFileTo probably renames when it can. Across file systems it probably falls back to copying, and I need to check whether that copy writes straight into the target path. If it does, an interrupted copy leaves a short file under the final name, and nothing later tells it apart from a real download. The fix is for the copy to write into a temporary name beside the target, here `target + ".lm#"`. It is renamed into place only when complete, and the source is removed only after that rename. A rename within one directory is all-or-nothing, so the final name either does not exist or holds the whole file.

The test has to create a real kill mid-copy. I fork a child that calls MoveFileTo and polls from the parent with waitpid(WNOHANG). As soon as either the target or its temporary name has a nonzero size, I send SIGKILL. This needs signal.h and sys/wait.h. The source is a sparse 256 MiB file under /dev/shm, so the copy takes long enough to interrupt without using memory. The test skips when no second file system is available. If the child finishes before it is killed, the loop simply exits. The checks are that the target is either absent or exactly full size, and that the source is still full size whenever the target is absent.

The window caller currently shows IDS_CANNOTFINDPATH for every failure. I want it to keep that message only when errno is ENOENT or ENOTDIR and report kDownloadErrorFileWrite otherwise. That relies on MoveFileTo leaving a meaningful errno on failure, which I still need to verify.